Both modules now need to keep the bank's own values of each record next to the present ones. The payment-import file needs them for sender key, receiver key, book date and amount. The time-and-fee (reporting) file needs them for the ESR records' system ID, index, billing number, payment and book dates, amount and account. Files written before have no such columns. Opening them must bring them up to date without losing rows, and each existing row should take its present values as the best known bank values. A file of a newer schema must still be refused. The messages that cite the supported schema version have to stay truthful.

At the moment the upgrade on opening handles a single case. A payment-import file older than version 2 gets a ReceiverName column in ImportData, and only if the column is missing, because an earlier build could write it without raising the number. After that the schema version is set to the newest. ModuleSchema::version reports 1 for reporting and 2 for the other modules. So a reporting file never gets upgraded at all, and neither module has anywhere to keep the values a record arrived with.

My plan is to raise the versions to 2 for reporting and 3 for the others, and to describe each step as a set of added columns. Each column has a name, a type, and an optional source column. A small helper, addColumns, adds whichever columns the table lacks, using the same pragma_table_info check as today. It then runs a single UPDATE that sets each column to COALESCE(column, source). I considered copying the per-column if-block from the ReceiverName case, but eleven new columns repeated that way would bury the intent. The COALESCE matters when a file already carries a column from a build that didn't bump the version: values that are already there are not overwritten. ReceiverName keeps a null source, which keeps today's behaviour. The steps are cumulative: a version-1 payment file runs both the found < 2 and the found < 3 blocks, all inside the existing transaction. The version update and the error path stay as they are.

There are edge cases. Old rows with NULL in a source column still end up NULL, which is honest because nothing better is known. A locked or write-protected older file still goes through the existing refusal, but its message now names target version 3. The newer-version refusal says files are read up to schema version 3 for the payment modules. That text comes from ModuleSchema::version, so I expect it to follow without separate edits, though I should confirm the message builder uses it.

There is other work that depends on this. The import code that writes the Sent* columns and compares them to recognize records lives elsewhere and probably changes together with this. The booking tests there change their expected order too. My concern in this file is only that opening brings old files into the new shape.

In the test file, the header comment should stop limiting the upgrade to payment-import files. The expected version numbers in the newer-file and write-protected messages become 3, and the upgraded payment file should report version 3. For the upgraded payment file I also want a check that both rows satisfy SentSenderKey = SenderKey, SentReceiverKey = ReceiverKey, SentBookDate = BookDate and SentAmount = Amount.

I also need a new test for the reporting file. I'll build a version-1 BesrData by setting SchemaVersion to 1, copying the version-1 columns into a fresh table, dropping the old one and renaming the copy. Then I open it through ReportingModule and expect SchemaVersion 2, the single row still present, and every Sent* column equal to its source. A SQL equality comparison fails on NULL, so the fixture's row must have all of these columns filled for the count to be 1. I'll check that against the fixture before relying on it.